The encode and decode commands each parse their own options and report usage errors in their own style. Other commands take argv spans directly. Parsing should be shared and consistent across commands, without each caller converting arguments into string views first.

Today RunEncode and RunDecode take a span of string_view. The command dispatcher builds a vector of views from argv only to hand it over, and the tests do the same. Inside, a local Parse walks the arguments, recognises --key, --ref-file, --bytes and --help/-h, and throws its own UsageError. The error text names the command ("velt-cli encode: ... see --help"), and the exit codes 0, 1 and 2 are literals. I want these commands on the shared Options parser, which is declared with --key and --ref-file taking values and --bytes as a flag. That parser works on a span of char* const, so the public signatures take that span directly, and the string_view header goes away.

After parsing, a small FromOptions maps the values onto TextOptions, and the local help field goes. Run shrinks to args, help text, the out and err streams and body. Errors read "velt-cli: ..." and use the shared exit constants. The dispatcher passes argv through unchanged, while the tests build mutable char* from string copies. Tests should check that --help prints the help and returns 0, that a missing value or an unknown option gives status 2 with a message on err, and that --key and --ref-file are still honoured.